The user operation log records what the player did, yet the log file and its folder are created with whatever permissions the process umask allows. Under a common umask of 022 other local users can read them. When an earlier file or folder was left with loose modes such as 0755, 0644 or 0666, the log keeps using it as it is. The file should always end up readable and writable by the user alone (0600) and the folder should be 0700. This must hold for new logs and for files and folders left behind with looser modes.

Today SendOperateLog on the facade appends a JSON line to a dated file under the log folder. It relies on normal directory and file creation, so the resulting modes come from the umask, and an existing file or folder is reused with whatever mode it already has. Nothing narrows an open folder or an open file once they exist. A tighter umask would cover only newly created entries, so the facade has to set the modes explicitly. It should create the file with 0600 and the folder with 0700, and when it finds an existing folder or file whose mode differs, it should change it to those values. It should probably do this on every write, not only on creation, because a file may already exist from an earlier run. Appending to an existing file must keep its earlier content, as the existing append test expects.

The test sets the umask to 022 so that creation alone does not give 0600 or 0700. It then covers three cases: no folder or file, a 0755 folder with a 0644 file, and a 0700 folder with a 0666 file. Each case starts from a removed folder, makes one SendOperateLog call, and then stats the file for the current date and the folder, expecting exactly 0600 and 0700. The previous umask is restored at the end.

Updater tests elsewhere probably need the log and Users trees to be private as well, so other code that writes there may need the same treatment. That still needs a look.